The per-state loop that interns the effects of enabled actions is meant to compile to straight-line code, with each action's enabled test as its own predictable branch. Because the action count is only known at run time, the unrolled loop still checks the bound and handles leftovers. Remove that overhead on this hot path without changing which actions are emitted or in what order.

Right now intern_enabled_effects walks a from 0 to program.actions.size() under `#pragma GCC unroll 8`. With a trip count known only at run time, the compiler can unroll only partly. It still compares against count and adds a remainder path, so the code is not the plain run of per-action branches the comment promises. I plan to split the walk into blocks of eight with an outer loop stepping by 8 and a fixed inner loop of eight. The inner loop has a constant trip count, so it fully unrolls with no bound test inside a block.

The last block can run past count. That is fine because no bit of `enabled` is set beyond the last action, so those iterations hit the `continue` before indexing `actions[a]`, and there is no out-of-range read. The shift `enabled >> a` stays below 64 only if the action count is capped at 64. The uint64_t mask suggests that, but I still need to confirm it. Emission order and the single-effect versus multi-effect choice stay the same. A test should cover action counts that are not multiples of eight, such as 1, 7, 9 and 64, with different enabled masks, and check that the emitted sequence matches the old one exactly.